Several test programs and library sources each carry their own copy of the same small helpers. One is a popen-based function that runs a shell command and collects its output. Others are a case-insensitive ASCII comparison, a loop that writes a whole buffer and retries on EINTR, and the posix_spawn setup for a detached child. The copies can drift apart and make fixes harder. This test should run readelf and nm through the project's shared test support for running processes instead of its own private runner, while producing the same parsed results.

This test has a file-local `run` that calls popen, reads the output in 4096-byte chunks into a string, and then pclose's it. It ignores the exit status. `segmentsOf`, `sectionSize` and `symbolValue` feed its output into an istringstream to parse `readelf -lW`, `readelf -SW` and `nm -D --defined-only`. The file also includes "ChildRun.h". The same work is being consolidated in other places: another test also moves from "ChildRun.h" to "support/Processes.h", IniProfile and the object checker pick up a shared `equalsNoCase`, and the clipboard holder uses shared write and spawn helpers.

I'll delete `run` and call `hj::test::runCommand(...)`, taking its `.output` member, so the parsing code stays exactly as it is. The include moves to "support/Processes.h". I am not keeping a thin local wrapper, because that would just be one more copy. I still need to check that `runCommand` captures stdout the way popen did, that it runs the string through a shell so the single-quoted file paths keep working, and whether it also captures stderr. If readelf's warnings got mixed into `.output`, the line scans could pick up stray text.

Right now a failed command gives an empty string, and the callers treat that as "not found" or zero. I want to keep that behaviour. The returned struct probably carries a status too, but I'm leaving it unused for now. The existing assertions on segment addresses, section sizes and symbol values already cover this. If those pass unchanged, that shows the shared runner gives the same output, and no new test is needed.